When `unpacked` is asked for only the first few bytes of a compressed file, it still inflates a full 64 KB block before stopping. The check at start needs just four bytes, so that work is wasted. Inflating should stop at what was asked.

Today `unpacked` loops while the status is Z_OK and either `most` is 0 or `out` holds fewer than `most` bytes. Each pass gives inflate the whole buffer of 1 << 16 bytes. Because the output space is always the full buffer, a caller asking for four bytes still gets a whole block decompressed and appended. The limit is only checked between blocks. The check at start is such a caller, needing four bytes.

I'll cap each pass's output space at the smaller of the buffer size and the bytes still wanted, `most - out.size()`, and use the whole buffer when `most` is 0. The appended length then becomes room minus `avail_out`. The loop condition guarantees `out.size() < most` whenever `most` is nonzero, so the subtraction cannot wrap. The cast to uInt stays within the buffer size. The `whole` rule, Z_OK with a nonzero `most` counting as complete, stays the same. A test should check that asking for n bytes returns exactly n bytes when the data is longer.